When the table scan walks the data folder, the tables come out in whatever order the disk's folder listing gives. That order differs between file systems and machines, so the table list, and anything indexed by position in it, is not stable. Tables should always be read in folder-name order, however the listing happens to be ordered.

processDir takes a FileSystem and asks it, through getFileList, for the entries under the data path. It then appends to fsTableInfo in the order those entries arrive. Nothing in between imposes an order, so fsTableInfo mirrors the listing order of the underlying file system. On one disk that may look alphabetical. On another, or after folders are created in a different sequence, it will not be. The fix probably belongs in processDir, or wherever it consumes the listing: sort the collected folder names before walking them. I want to sort in the scanner rather than in FileSystem_General::getFileList, because any FileSystem implementation can be passed in, and the guarantee should hold whichever one is used. I still need to check how the existing "first contextId wins" rule interacts with the new ordering, since sorting decides which folder counts as first. That rule's test may need a look.

For the test, I write folders b_second, a_first and c_third in that non-alphabetical creation order. I run the scan twice: once with the plain FileSystem_General, and once with a subclass that reverses whatever entries getFileList appended beyond the list's previous count. In both runs fsTableInfo must hold exactly three entries, with contextIds 1, 2 and 3 in order. That pins down that the result depends on names, not on listing order. It needs <algorithm> for std::reverse.